The program's data and cache folders, which hold the dashboard's cookies, storage and cached pages, and the settings folder that names recently visited pages, can end up readable by other users. That happens when the umask made them, or when an earlier version left them open. They should belong to the owner only.

Today make_folders creates missing folders with exactly the mode it is given, but it leaves existing folders with whatever mode they already have. The web engine creates its own missing folders using the umask's mode. So a data or cache folder made earlier, whether by the engine or by an older release, can stay readable by group and others. For the same reason, an existing settings folder keeps its wide mode. I want one helper that does two things. It calls make_folders with owner_all, then stats the folder, and if any group or other bits are set it chmods the folder to 0700. It returns a message naming the step that failed.

I narrow the mode only when extra bits are present, so I don't chmod folders that are already correct. The callers ignore failures, because the engine still works inside a folder with a wide mode, and settings files are written 0600 anyway. In settings_path I apply the helper only when the application-data folder already exists. A missing one is left for the first recorded page to make, and the temporary folder must never be touched. The GTK shell calls the helper for the data and cache folders before the website data manager is created. The tests should check four things. An existing 0777 data folder ends up 0700, and a missing cache folder is made 0700 even under umask 022. An existing 0755 settings folder becomes 0700, while a 0777 temporary folder is left exactly as it was.